The "Overlay Information On Top of Image" tool has no way to play its video. It should play one file, stepping at most every 33 ms, and stop at the last frame that has overlay data. That way the grid, tinted blocks and vectors never run past the frames they describe.

The overlay code today has `OverlayReader::ReadFrames` and `OverlayFramesToLoad`. The second cuts the data to 1000 frames, or to fewer if the video is shorter, and records a warning for each cut. Nothing ties playback back to that count. I plan to build on `FileListSequence` rather than write a new player. It needs its own messages table: an empty first entry, then the OVLY1002 dimension error, then the OVLY1003 "not found" message.

My class overrides `FrameCount` to return the smaller of the video's count and `DataFrames`. When `DataFrames` is 0, meaning no data is loaded yet, the video plays alone. `Load` refuses any n greater than that count. `DataFrames` is atomic because the loader probably sets it while the player thread reads it. The header also needs the includes, and the tool has to be registered with its dialog. Tests should check the min, the zero case, and that `Load` fails one frame past the data.